The spell checker accepts compounds joined with the ASCII hyphen-minus by checking each part, but words joined with the Unicode hyphen (U+2010) are rejected as wholes. Text from typeset sources uses that character, so correct compounds get flagged. Both hyphen forms should be handled the same way.

Today Speller::isCorrect first asks knows() about the whole word. Only when that fails and the word contains u'-' does it tokenize on that character with SkipEmptyParts and require every part to be known. A word like "sharp-tongued‐editor" holds a U+2010 and so fails the whole-word check. The first split on '-' then yields "tongued‐editor" as a single part, and that part is unknown. QStringView::tokenize takes one separator, so I scan the word myself. A part ends at either '-' or QChar(0x2010), and the loop also runs one past the end to close the last part. Empty parts are skipped by the i > start check, which keeps the old SkipEmptyParts behaviour. The loop stops as soon as one part is unknown.

The result still goes into m_known as before. The test should pin a mixed compound that is accepted and a U+2010 compound with a misspelled part that is rejected.